The write benchmark only tries 4 MiB buffers, and its threaded modes start a separate write for each buffer and keep at most one in flight. That leaves two questions open before we decide how the saving code should write its output. Do bigger O_DIRECT writes help by themselves? Does a single long-lived writer, with more than one buffer queued, beat filling and writing in turn? I want the benchmark to measure both, selectable per run like the existing modes, and still timed from open to the end of fdatasync.

Today the benchmark has one fixed buffer size, `kBuffer`, a constexpr of 4 MiB. It derives the number of buffers by dividing the requested MiB by 4. Each mode is a combination of flags: `direct`, `range`, `threaded` and `fill_only`. All of them run through one loop that fills a buffer and then either writes it or hands it to a `std::future`. That is double buffering, with one write pending while the next buffer fills. The loop cannot tell two things apart: what the buffer size contributes, and what the hand-off scheme contributes. I also suspect `std::async` starts a fresh thread for every buffer, so the threaded numbers may include that cost as well.

I'll add three modes. The first is plain direct writes with 16 MiB buffers, which isolates the effect of size. The other two queue buffers to one writer thread that lives for the whole file: three 16 MiB buffers in one, two 64 MiB buffers in the other. With three buffers, up to two can be written or waiting while the third fills. The buffer size then has to be chosen at runtime. Rather than threading a size parameter through `Aligned`, `Fill` and the rest, I'll make `kBuffer` a plain variable that is set once from the mode before anything is allocated. That is crude for a one-mode-per-process tool, but it keeps every helper unchanged. The buffer count must divide by `kBuffer >> 20` instead of the literal 4.

For the queue I'll use two deques of raw pointers, free and full, guarded by one mutex and one condition variable. The `Buffer` owners are kept in a vector so the memory outlives the thread. The filler waits for a free buffer, fills it outside the lock, then pushes it to the full deque and notifies. The writer waits until there is either a full buffer or `done` is set. It returns only when the full deque is empty, so everything queued before `done` still gets written. `done` is set under the lock, and the writer is joined before the code that follows the loop runs, which presumably includes the fdatasync and the timing. A single condition variable carries both directions, so I notify all rather than one. The existing loop gets a `!queued` guard so the two paths never both run.

The queued modes imply O_DIRECT. Sizes of 16 and 64 MiB are multiples of `kAlign`, and the buffers come from the same aligned allocator, so the alignment rules O_DIRECT needs still hold. I still need to check how `WriteAll` reports failure. If it throws, an exception on the writer thread would terminate the process rather than report cleanly. That is tolerable in a benchmark, but worth knowing.

There are edge cases in the MiB argument. Integer division means a request that is not a multiple of 16 or 64 writes less than asked. A request below 64 in the 64 MiB mode writes nothing, leaving the writer to exit straight away. With the default of 512 everything divides evenly. The usage text should list the new modes. The runner script that interleaves modes probably needs them added as well.

A check should pin down three things. The resulting file size should equal the buffer count times the buffer size. The contents should match what `Fill` produces for each index, in order; with one writer and FIFO deques, order is preserved. The reported time should still end after fdatasync. These results will tell whether the saving path's double buffering is worth its complexity, compared with a single buffer written in whole blocks.